The capture session can only grab and rectify the first camera's image, and a grab blocks with no way out. A grab that fails for lack of a frame looks the same as a broken camera. For stereo work we need several things. A grab should be able to return the second camera's rectified image as well, at the same size. Callers should be able to set how long a grab waits. Another thread should be able to end a waiting grab, for example when shutting down. A failed grab should say whether it simply timed out or was cancelled. The rectified geometry should be readable after bring-up.

Today `grab()` grabs one frame with `flycaptureGrabImage2`, prepares it into the reused row buffer, builds a packed input and rectifies only `firstCamera` into `colorImage_`. It returns a `GrabResult` holding the failure or a single `RectifiedView`. Every failed step returns `{failure, {}}`, so a caller can't tell a timeout from a real fault. There is no way to set the grab timeout and no way to interrupt a thread blocked in the grab. Stereo callers, probably the JNI layer whose open-stream tests now expect a description of focal length, baseline and disparity range, need both rectified images and the geometry.

For the second image I keep a single grab and a single packed input. I call `triclopsRectifyPackedColorImage` a second time with `secondCamera` into a separate `secondColorImage_` member. Grabbing twice would give two different frames, which is wrong for stereo. The rectifier keeps one rectified image per camera, so the first view stays valid while the second is made. The second rectify is opt-in through `grab(bool withSecondCamera = false)`, so existing callers keep the same behaviour. The view construction is now repeated, so I factor it into a local `viewOf` helper. The helper builds the view from a packed image and the flycapture timestamp, giving seconds times 1000000 plus microseconds. Both views carry the same timestamp because they come from the same grab.

To tell the two benign failures apart, I keep the raw `FlyCaptureError` from the grab call before `checkFlycapture` turns it into a `StepFailure`. If the error is `FLYCAPTURE_TIMEOUT` I set `NoFrame::timedOut`. If it is `FLYCAPTURE_GRAB_CANCELLED` I set `NoFrame::cancelled`. Every other path reports `NoFrame::no`. The failure itself is still filled in, so code that only checks `failure` behaves as before. I only classify errors from the grab step. Later steps failing are real faults.

`setGrabTimeout` wraps `flycaptureSetGrabTimeout` with its own step label. `readGeometry` delegates to `readRectifiedGeometry` on the stereo context. `cancelGrab` is the one call meant to run while another thread is inside `grab`. It returns nothing, because a cancel with no grab waiting changes nothing. It guards against a null `flycapture_` so it is harmless after `closeCamera`. Its header comment has to say that a grab not yet waiting is unaffected. A stopping caller therefore needs its own flag as well. I don't try to fix that race inside the session. `destroyStereoContext` must also reset `secondColorImage_` alongside `colorImage_`, so that no stale second view outlives the context.

Other changes follow from this. The header needs the `NoFrame` enum, the new `secondFrame` and `noFrame` fields in `GrabResult`, the new declarations, and an include for the geometry type. The JNI glue probably needs to pass the geometry out, and the fake JNI env needs float and double array regions for those tests. The return-braces at each failure site must list all four fields, so that `noFrame` is explicit.

Tests should pin down several things. A default grab leaves `secondFrame` empty. A grab with the second camera fills both views, with equal rows, cols and timestamp, and with distinct pixel buffers. A timed-out grab reports `NoFrame::timedOut` together with a grab-image failure. A cancelled one reports `NoFrame::cancelled`. Any other failure reports `NoFrame::no`. Calling `cancelGrab` after close does nothing. After destroying the stereo context, both stored images are cleared.